Loading a design file from the command line has problems. It opens whatever path it is given and reads all of it, with no check on what the path is or how big the file is. Broken JSON is reported as a byte offset, and messages exist only in English. The wanted behaviour: refuse directories, devices, pipes, missing paths and files that are too large before reading anything. Name the file in every error, give line and column for JSON mistakes, and offer each message in both English and Chinese.

Right now loadDesign opens the --design path with QFile itself, reads the whole thing and passes the bytes to applyDesignJson. It wraps open failures and DesignError into a UsageProblem, and the file name appears only in that wrapper. Nothing stops it from reading /dev/zero or a huge file, or from blocking on a FIFO. Because the file checks live only in the command-line helper, any other caller would have to repeat them. So I am moving the file handling into the design layer, next to applyDesignJson: one applyDesignFile call that checks the path, refuses anything that is not a regular file before opening it, enforces a size limit, and puts the file name into both the English and the Chinese text of the DesignError.

On the command-line side, the QFile include and the inner try go away. The outer catch turns error.english() into a UsageProblem, because DesignError now carries two strings. The --set loop stays as it is. The tests should check these points: a file of exactly the limit is accepted and one byte more is refused; directories, /dev/zero, a FIFO and a missing path are refused without being read; a refused file leaves the design unchanged; both languages name the file; and bad JSON reports its line and column.